The input window's file state lives in process-wide singletons and function statics. That state is the current Touchstone source, the project path, the recent-file storage, the "reading" guard and the drop opener. Menu registrations and dialog script state are held the same way. As a result a second program instance, such as a fresh one per test, inherits stale state. Each running program should own its own state.

Today InputFiles is a QObject kept in a static QPointer and parented to QCoreApplication. OpenTouchstonePath guards re-entry with a function-static bool. RegisterFileMenus creates one DropOpener on qApp through a static pointer. The menu registry and enabled tests are static vectors, and the dialog script sits in globals. Anything that builds a program twice in one process keeps all of this, so recent files, the project path, the source and registered menus leak across instances.

I'll make InputFiles a plain struct declared in this header. Source is nested inside it, and its written array is sized by kTouchstoneQuantities, which is why the header needs model/quantities.h, and its data pointer is why it needs a forward-declared TouchstoneData. A reading flag joins the struct. The running program (gui/program.h) owns it and Files() forwards to Program().files. The DropOpener becomes a child of the program, so it stops filtering drops once the program goes. In the same way, MenuRegistry and DialogScript move into program-owned structs. A test should check that a second program starts with no source, no project path and no reading flag set.